When root reads a record from another user's inbox, it accepts whatever kind the record claims to come from. A user can therefore write a record that says it comes from RemoteControl, Unattended, or from a user interface, even when that user does not own the local session. Root should keep a record from a user's inbox only when it names a kind that user may actually run, and only when that user owns the session. Any other record should be dropped with a warning, and the queue should keep going. This matters because root acts on the claimed kind.

Today a record pulled from a per-user inbox carries a `from` field, and the receiving root link appears to trust it. The uid behind an inbox is known, because the inbox name is built from the queue and the uid through `UserInboxes::nameFor`. That uid is never compared with the claimed kind. The local socket side is moving to a rule where a user interface belongs to the session user or root, and the first one linked keeps it. The data link should follow the same rule, so that the two transports agree on who may speak as what.

The rule I want has two parts. Kinds that only ever run as root, such as RemoteControl and Unattended, are never acceptable from a user inbox. Neither is a name that is no kind at all, such as "Test". Kinds that users do run, such as AttendedUi, Attended and CustomerAttendedApp, are acceptable only when the inbox's uid is the uid that owns the local session. Checking only "is this a user kind" is not enough, because any local user could then pose as the session user's interface. Checking only the session owner is not enough either, because the session user could then claim to be a root service. A refused record should still be consumed, so that one bad record does not stall everything behind it. The refusal is logged as a warning in the form "Refusing a message as '<kind>' from user <uid>".

Tests need a way to decide who owns the session. For that I give the interprocess tests a scoped helper that sets the session owner to a given uid for the lifetime of an object, and resets it afterwards. Every existing root test in which nobody (uid 65534) acts as a user interface now has to make nobody the session user first. Otherwise its records, and the records root sends to it, would be refused under the new rule. This covers the forged-lengths test, the foreign-inbox test, the planted-queue test, the lock test and the cut-queue test. The comments in those tests should say why nobody owns the session.

In the lock test, the UnattendedUi queue that nobody locks is the one root sends into for the session user. I name it with a uid-aware `queueOf("UnattendedUi", NobodyChild::kUid)` instead of the plain queue name. The UI queue is probably tied to the user it serves now, and I still need to check that the planted-queue test, which plants under the plain name, keeps meaning what its comment says.

The new test runs as root and uses an own link of kind Unattended. For each case it sets the session owner, then a nobody child opens its own inbox beside the Unattended queue and pushes an encoded `DataLinkRecord` whose `from` is the claimed kind, with the payload "claim". Root waits until one record is pending and then receives it. It checks that the record is kept only for AttendedUi and CustomerAttendedApp while nobody owns the session. In the refused cases, which are the root kinds, the non-kind, and the user kinds while uid 1000 owns the session, the received result must be empty and the warning count must go up by exactly one. In the kept cases the count must not change. In every case `pendingCount()` must be back at zero, which pins down that a refused record is removed rather than left behind.

Edge cases to watch: the session owner must be restored between cases, which the scoped helper does per loop iteration, and the warning counter is read before each receive, so earlier rows do not leak into later counts. I also keep the skip for non-root runs, because the test needs a real second user.